The proof after a copy decides on its own how a source row is stored, ordered, named and counted. It builds its own source and orphan queries, converts each value several times per row, and writes its own row texts and change notes. The check before a copy does the same work separately, so the two can drift apart. One known drift: a decimal key that the target stores rounded into an integer key can be ordered differently from the target's rows. The proof should judge, name and count every row exactly as the check and the copy do, and its report lines should stay the same.

Today TProofRun works straight from the source query. OpenSource builds its own SELECT ordered by the primary key. CompareKeys runs CopiedValue on each key field and compares the result with the target's raw value through CompareKeyValues. KeyReplacedByTrigger converts the key column again to ask TriggerReplaces. SourceKey and RowKey convert the key columns once more through ExpectedForm only to name the row. ExpectedValues converts it yet again and fills mChanges by hand. So one source row goes through CopiedValue again at every step of the loop, up to three times in one step, and every one of those paths is a separate copy of rules the check run also holds. The check run has its own ReadRow, RowKey and OpenSource. ProveForeignKeys and OrphanInSource each assemble their own orphan SQL and text.

The worst result is the key order. The proof walks source and target side by side, so the two sides must sort the same way. Comparing a converted vyndb value with the target's raw value does not match how the target orders a decimal key that it stored rounded into an integer. Both sides should be compared in the stored form the copy writes, with each column's own ordering, so CompareKeys will take the expected row values and use CompareStoredForms against ActualForm.

Rather than patch each copy, I'll put the proof on the shared row plan the check now uses. ProveTable builds a TRowPlan for the table and keeps it in pPlan for the length of the table's proof. It passes -1 and false where the check passes iMaxAllowedPacket and true; probably that means no packet limit and no refusal checks. ExpectedValues plans the row once and takes each stored form from the plan. The rewritten identification still comes first. KeyReplaced and ReplacedKey come from the plan, so the call to ReplacedKeyColumn and KeyReplacedByTrigger go away. Row names come from the plan's namer, on the expected values for source rows and on ActualForm for target rows, which replaces RowText and KeyText. Change counting moves into a TChangeTally, with ChangedValuesLine writing the report line. The source and orphan SQL come from SourceRowsSql and OrphanRowsSql, and the orphan columns and text come from OrphanColumns and OrphanText. ProveNumbering compares group values with plain inequality, since CompareKeyValues no longer serves.

The loop in ProveRowsByKey needs care. When the target is behind, the source row stays put while the target advances, and it must not be planned again. A planned flag keeps the expected values until the source moves on, and every place that advances the source resets it. Key-replaced rows are counted, named and then moved into the set-aside list, so the naming has to happen before the move. Matched rows are counted too, and missing rows are not, as before. In ReadRows the changes are counted only for source rows on the first, unnamed reading, which matches the old !named flag. pPlan points at a local, so it must be cleared before ProveTable returns. OrphanText gives back an optional, and a row it declines is probably meant to be skipped rather than reported. That needs a look against its definition.

The other callers move with it. TCheckRun drops its own reading and naming. TKeyProbe takes the namer so that refused keys are named the same way. The header loses mChanges, RowKey, SourceKey and KeyReplacedByTrigger and gains pPlan and oChanges. The removed RowText and KeyText need all their other users checked.

Tests should pin down several things. A table with a decimal primary key whose target holds it rounded as an integer should pair its rows, with none reported missing. Rows whose key a trigger replaced should still settle. The per-column change lines and the total of changed values should match the earlier output. Inherited orphans should still be told apart from new ones. Row names for tables without a primary key should still read "Zeile n" followed by the first columns.